Every block submitted to a concurrent queue currently takes and drops its own strong reference to the queue, so a busy concurrent queue pays two atomic operations on one heavily contended reference count per block. That overhead should go away. The guarantee must not weaken: when the queue's creator lets go of it while blocks are still waiting or running, every pending block, barrier or not, must still run, and the queue must be freed after the last one. This must hold even for a queue that has only run plain blocks and has gone idle and busy many times.

Today `submitConcurrent` takes the queue as a `shared_ptr` by value and moves it into `job.keep`. Each pool job therefore owns a reference, and `concurrentDone` receives that reference. It is correct, but every plain block increments and decrements the same shared control block from many workers at once. Simply dropping `keep` and passing a raw pointer would break lifetime, because a dropped queue could be destroyed under a running job. So I want one reference the queue holds on itself while anything is in flight, waiting in `items`, or running as a barrier. It is taken when the in-flight count rises from zero in `tryEnterFast`, under the mutex via `shared_from_this`, and on the slow path when items queue up.

The risky part is the transitions. The self-hold is taken and released each time the queue goes idle and then busy again. The release when the last block leaves (in `concurrentDone`, which I still need to finish) races with a new first entry that wants to take the hold again. Releasing the last reference can also destroy the `State` the releasing thread is still touching. So the release has to be the very last thing done, probably by moving the pointer out under the lock and letting it go after unlocking. It also relies on the queue always being owned by a `shared_ptr`, which is likely already true of the factory functions, but that still needs a look.

The test should pin down exactly these paths. Before dropping the queue, it runs 200 asyncs with a `sync` after every other one, so the hold is taken and released repeatedly, then it checks the count with a `syncBarrier`. A new case, a concurrent queue with no barrier, exercises the fast path alone; it must report 100 runs instead of 101, and the weak pointer must still expire within the deadline.